The --help text's environment section is out of date. It lists only the config, data and state folder variables. It leaves out the cache folder override and the variables that choose where screenshots, kept recordings and in-progress recordings go. It also says nothing of reminders living with saved places. Users can't find these settings without reading the source.

Right now helpText() documents TARVO_CONFIG_HOME, TARVO_DATA_HOME and TARVO_STATE_HOME as holding settings, saved places and the usage log, all defaulting to XDG folders under tarvo/. The program probably also honours a cache home for the photo index and map tiles, and directories for pictures, videos and recordings. Reminders are stored under the data folder, since the background mode is pointed at its store through TARVO_DATA_HOME. The help says none of this, so I'll extend the environment section rather than keep it in a separate document that drifts.

I'll add TARVO_CACHE_HOME to the folder line, give the description its four roles in order, and keep the shared XDG default note. TARVO_PICTURES_DIR and TARVO_VIDEOS_DIR get an entry defaulting to the XDG Pictures and Videos folders. TARVO_RECORDINGS_DIR gets its own entry defaulting to $XDG_CACHE_HOME/tarvo/recordings. I still need to confirm each of these names and defaults against the code that resolves the paths. Each wrapped line has to stay aligned to the existing description column. If a test compares the help output, it should now check that every one of these variables is listed.